Saving a graph and saving the 3D model picture each carry their own copy of the same "write a PNG, or a landscape Letter PDF page if the name ends in .pdf" routine. Only the document title, resolution and margin differ. Because the copies drift, a fix to one (error wording, encoding, or how the file is written whole) silently misses the other. I want one shared path for writing these pictures. Both exports should keep their current look and page settings and report the same failure messages. The duplicated selection-repaint wiring in the two windows should be unified the same way.

Today GraphView::WritePicture opens a QBuffer and branches on a case-insensitive ".pdf" suffix. For PDF it sets up a QPdfWriter titled "DIZIROvi Graph" at 300 dpi with 0.25-inch margins and calls DrawPage. For PNG it paints into a w×h RGB32 QImage with DrawGraph on white. Either way it hands the bytes to fileaccess::writeWhole. ModelPicture::Write repeats this almost line for line with "DizirOvi Model", 150 dpi and 0.4-inch margins. The only other differences are that it sets LineWidthFactor to 2 on the page and fits the view to the device.

I'll pull the buffer, writer, page layout, PNG encoding and error strings into one free function. It takes a small struct for title, resolution and margin, and a callback that receives the painter, the pixel width and height, and whether it is drawing on a page. I'm using std::function rather than a template so the function can be declared in the header and defined once in this file. The onPage flag lets each caller keep its own choice: DrawPage versus DrawGraph for graphs, and the thicker lines for the model.

Things to watch. The model's GraphView now gets built inside the callback. Fit receives p.device() instead of the writer, so the PNG path now passes the image where before it passed nothing. That probably matters little, but it still needs a look. p.end() stays with the helper. The model file then no longer needs the QBuffer, QPdfWriter, QImage, QPageLayout or FileAccess includes.

While I'm at it I'll share the selection wiring. The old code called disconnect(this), but the connection's receiver was the canvas, so the old selection was never unhooked.

Tests should pin down four things. A PNG comes out at exactly w×h. A ".PDF" path yields a PDF. "The page could not be drawn." and "The picture could not be encoded." are unchanged. After a selection swap, changes to the old selection no longer repaint the canvas.